Hosts on dense screens send the editor's content scale through effVendorSpecific, and the plug-in ignores it. The editor always opens at 1x and looks tiny. Subclasses of the VST 2 layer need to receive these vendor-specific calls so the spectrum editor can open at the host's scale.

Right now AudioEffectX::dispatcher puts effVendorSpecific in the group of opcodes it knows but answers with 0 and no effect. No subclass can ever see the call. The cause is in the dispatcher, not in the plug-in. I want a virtual vendorSpecific(index, value, ptr, opt) on AudioEffectX that returns 0 by default, meaning "not understood". The dispatcher then forwards the opcode to it with index, value, ptr and the float opt. Passing opt matters because the host puts the content scale factor there.

I could have checked for the 'PreS'/'AeCs' codes inside the dispatcher itself. I'd rather leave that to the plug-in: tq_spectrum's override checks the codes and whether the editor exists, and returns 1 only when it applies the scale.

Tests should pin down a few things. The call answers 1 for the right codes and 0 for another vendor's value. A scale sent while the editor is open takes effect only at the next open. Odd factors such as NaN, infinity and negative values fall back to the desktop scale or to 1x.